The command queue's kinds (filter, colour, placement), its colour sources and the wallpaper styles are plain numbers, each spelled out privately wherever it is used. The placement code has its own style constants beside the style enum the settings use, and the queue tests are full of bare 0, 2 and 3. A reader cannot tell what a test queues, and the copies can drift apart. Everyone should use one shared set of names for these values. Parameterised queue tests should also report readable case names instead of bare indices, so that a failure says which case broke.

Right now the queue source keeps its own private constants for the three command kinds and the four colour sources, and the wallpaper applier repeats two of the kind numbers under other names. The placement renderer compares against its own style constants, kStyleTile, kStyleStretch and kStyleAuto. Meanwhile TWallpaperStyle, with wsCenter, wsTile, wsStretch and wsAuto, sits in the settings-side header. So each value is defined in two or three places. The queue tests go further and write the numbers out by hand: Add(3, "", 3), Add(0, "A", 0), and std::vector<int>{0, 2, 3} for the expected order.

The real fault is that no single shared vocabulary exists. The style enum lives next to settings structures, so imaging code cannot easily include it. I will move TWallpaperStyle into its own small imaging header, have the settings header include that, and let the renderer compare against wsTile, wsStretch and wsAuto. For the kinds and colour sources I will use the MURALO_COMMAND_* and MURALO_COLOR_* names, because a module talking to the queue through its C view probably sees those same names. That seems better than keeping a private set in the queue and another in the applier, or promoting one of those private sets, since the result would still differ from what modules see.

In the queue tests I will replace every literal kind with its named constant and every literal placement style with the matching ws value. A few raw numbers have to stay because they are the point of the test. StyleIsTheLowByteOfValue passes 0x7F02 to show that only the low byte picks the style. TheCViewAddsLikeAdd passes 0x102 and checks that Value comes back unchanged. Kind 1 is deliberately invalid, and no real name fits it, so I will give it a local constant, kUnknownKind, with a comment saying that no command has this number. That way InvalidKindMakesTheSortComplain and OneMessagePerInvalidComparison read as intended and not as typos. The CompareTest table keeps raw numbers, since it sweeps kinds that include undefined ones such as 4 and 9.

For the test names, SourceCase gets a leading name field and each row a short alphanumeric label. Examples are Dominant, ValueFromLowByte, Random, UnknownSource and SystemColourValue. The INSTANTIATE_TEST_SUITE_P call gets a name generator that returns that field. gtest rejects duplicate or non-identifier names, so every label must be unique and free of spaces. The three rows that all use data "1" are the reason I cannot build names from the data alone.

CompareTest builds its name as "Kind" + later + "After" + earlier. That only works if no (later, earlier) pair appears twice in the table, and I still need to check the rows at the top of the list for a repeat. The aspect-ratio and fitting tables in the placement tests get name generators of the same kind; the fitting cases have names with spaces, so they go through test::ParamName.

Behaviour must not change. The sort order, the first colour wins, the second placement is dropped, source 2 stops before the placement, and the "Error compare" messages should all hold with the same expectations as before, now in named form. Beyond a clean build, the tests need to pin down two things. First, the renamed constants carry the same numeric values the old private ones did, which the CompareTest table checks with its raw numbers. Second, every parameterised case gets a unique name and still runs.